The command handlers for splines (TdfInfo, TdfResave) fetch ze2's console message box through the process-wide MsgBox() accessor. They should instead use the message box that comes with their arguments. That keeps the box a command answers with, such as by --yes/--no, a caller's choice rather than hidden global state.

Right now TdfInfo and TdfResave each build a TOstSpline and set its Messages to &MsgBox(), the global console box that answers by --yes/--no. The loaded spline then asks its questions through that box. The other command handlers follow the same pattern: scenes, terrain, activity lists, the game command and the track session. They are all moving to take the box from TArgs, so this file should match. Otherwise one path still reaches for the global and cannot be redirected or stubbed.

The fix is to assign args.Messages in both places. I am not adding a fallback here. The comment about ze2's console box goes with it, because the caller now decides which box is used. I should check that whoever builds TArgs for these commands actually fills in Messages. If it is null, the spline probably needs to cope, perhaps through something like MessagesOr. A test should run tdf info and resave on a damaged spline with a scripted box, and check that the question goes to that box rather than the console.